Time-outs in the hosts file's [network] section are only checked for being positive integers. Huge values overflow into a tiny or negative interval, and bad values are replaced by the default without a word. We want values kept to a sane range and each rejected value reported, so that users learn their setting was ignored.

Today fromFile reads page_timeout and download_timeout through positiveOr. That helper calls toInt on the trimmed text and accepts any value above zero. A value such as 4294968 seconds passes the check, but once it is turned into milliseconds downstream it probably wraps into a fraction of a second or a negative interval. Text that is not a number, or is zero, falls back to the default silently. I will parse with toLongLong so that large inputs still parse and are not lumped in with garbage. Then I accept only values from 1 second to 86400, one day. Anything else gets the default and exactly one warning per key, and the warning names the key, the trimmed text and the seconds used instead.

The warning goes through an injectable callback that defaults to writing on stderr. That keeps the CLI useful and lets tests collect the messages. I also split parsing out into fromIni, which takes an IniText, so it can be driven without a file. The existing overrides test then has to expect one warning for download_timeout=abc. A data-driven test should pin down both bounds, blanks around a value, zero, a negative, 86401, the two overflow values, something beyond 64 bits, a fraction and an empty string. It should also check the warning text's prefix and its fallback suffix.